The picture box fails in several ways. When a figure will not load, the only message is "not a readable picture", whatever the real cause. Pointing it at a pipe or device can hang the program. A tiny file that claims an enormous image gets decoded in full. With the keyboard, the box takes focus but cannot be clicked, and the focus mark often does not appear. When the formula panel is switched off, a grey wash covers the picture itself and makes it hard to read. I want each cause of a failed load reported in its own words, large pictures refused, Space or Enter to click a focused box, focus that is always visible, and disabled boxes that stay legible.

Today `loadPicture` hands the path straight to a `QImageReader` and reads it. If the result is null, it clears the box and returns false. That single bool is all the caller in the problem-figure code gets, so it can only say the file is not a readable image. A missing file, a directory, a FIFO or a huge picture all get that same sentence. A FIFO or a device is worse than a wrong message: reading it may block. And nothing stops the reader from allocating whatever the header claims.

I will replace the bool with an enum, `Loading`, whose values are Done, Missing, NotARegularFile, TooLarge and NotAPicture. The method that returns it will be `load`. `loadPicture` stays as an inline wrapper so other callers keep working. `load` clears the box first, so every outcome other than Done leaves it empty, which the header promises. Then it checks the path with `QFileInfo`, existence first and then `isFile()`, and only then opens a reader. Next it asks the reader for `size()` and refuses a valid size whose width times height, computed in 64 bits, exceeds `MaxPixels`. A header can lie, or give no size at all, so I also set the reader's allocation limit. I derive it from `MaxPixels` at four bytes a pixel, converted to megabytes and doubled for slack. That way an image without a trustworthy header still cannot balloon. The problem-figure code then needs a `whyNotShown` helper that turns each value into an Italian sentence. The too-large message should print the limit in millions, computed from the constant.

Painting has two problems. The disabled look is a translucent grey fill over the inside, drawn after the picture, so it fades the picture's ink along with the background. Instead I will compute the background colour itself. When disabled, it becomes a grey whose lightness is 128 plus half the original lightness. The picture is then drawn untouched on top, and black lettering keeps its contrast. The focus mark is a dotted highlight rectangle at the very end of the 3-D branch. The None and Flat border cases probably return before reaching it, so a flat or borderless box never shows focus. I will move the border drawing into a `drawBorder` helper that can return early freely. After calling it, `paintEvent` draws a two-pixel solid frame in the active highlight colour, just inside the border, on every box. I also add the smooth-pixmap hint, which only matters when the painter scales the pixmap, for example at a high device pixel ratio.

The keyboard side is missing entirely. The box has strong focus but no `keyPressEvent`. Space, Return and Enter with no modifiers should emit `clicked()`, skipping auto-repeat so holding a key does not fire repeatedly. I want a separate `keyActivated()` right after it, so a listener can tell a keyboard activation apart. Other keys go to the base class. A `click()` slot gives code and accessibility support a way to press the box. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears promptly.

Edge cases: a size the reader cannot report is left to the allocation limit and then to the null-image check. A directory counts as NotARegularFile, not Missing, because it exists. The Done case in `whyNotShown` should never be reached, but the switch must still cover it, so it falls through to the generic sentence.

For tests, `failedLoadEmptiesTheBox` becomes data-driven. Each case starts from a loaded box and checks that the box ends up empty and that the expected `Loading` value comes back. The cases are a missing path, a directory, a FIFO made with mkfifo (the test must not hang), a file that is not an image, and a small GIF whose header claims dimensions beyond `MaxPixels`.